When the player picks a solid 7z whose CUE sheet sits after its image, checking it means unpacking the whole image first, and the launcher window freezes while that happens. The window should keep running and say that the archive is being read. Choosing another source meanwhile should stop that read, and the late result must not overturn the newer choice.

Right now Archive_ListFile reads an archive through libarchive's own file reader to the end, with no way to stop partway. For a solid 7z, reaching the CUE sheet means decompressing everything stored before it, and the screens call this directly on the UI thread. I mean to run the check on a separate thread. The listing then needs a way to be interrupted, so the thread can be stopped and joined when the player picks something else. The libarchive file reader keeps reading until it has what it was asked for, so I will plug in my own read callback. It pulls one 64 KiB block at a time and checks an optional atomic cancel flag before each read. The listing then reports cancelled instead of an error. Passing a null cancel keeps current callers unchanged.

The archive test should confirm that a normal listing of a solid 7z holding psx.bin and psx.cue succeeds, is not cancelled, and has a choosable image. It should also confirm that the same call with the flag already set comes back cancelled with no entries. The screen tests will wait for the background check rather than a single frame.